At the start of a take, the pixel buffer pool keeps only `spares` free buffers ahead of the frame thread. The ones prepare() made ready are not kept ahead. A take's first frames wait for cold encoders, so the frame thread outruns the spares and faults in fresh memory for 100–200 ms on a busy VM. Over a take's first frames, the pool should keep all its ready buffers ahead, then fall back to the usual spares.

Right now both queueSpareIfShort and dropIdleLocked compare the free count against the fixed `spares_`. prepare() fills the pool up to `ready_` before a take, but once frames start being taken, the pool only refills while fewer than `spares_` are free. With a recorder's two spares, the ready buffers get used up while encoders are still cold, and then the frame thread allocates its own buffers. dropIdleLocked also uses `spares_` as its floor. So the number of free buffers that counts as "enough" should depend on how far into the take we are.

I'll record `takes_` into a new `preparedAt_` inside prepare(), under the mutex. A single helper, sparesLocked(), returns `ready_` while `takes_ - preparedAt_ < kIdleTakes` and `spares_` after that. Both call sites use it, so refilling and dropping agree on the threshold. Since `preparedAt_` starts at 0, a pool that is never prepared also gets `ready_` over its first kIdleTakes takes; the header comment needs to say so. I'm reusing kIdleTakes as the window instead of adding another constant. The header's recorder constant comments should say this too ("after its first 50 frames"). The burst test should construct the pool with a ready count of 3 and call prepare(). During the burst, three buffers should eventually be free, and it should settle at 9 before the idle drop.